The "Command line options" dialog shows the help text with its tab-based columns, but those tabs were set for shorter option words. Where an option word is long, its description starts a column further right than the others, and the help looks ragged. Every description should start in one shared column, just right of the longest option word. Continuation lines under a description should stay aligned with it. The wording must stay exactly the same.

Right now the dialog takes ComposeHelpText(), swaps CR LF for plain line feeds and shows the result as it is. It uses a fixed-pitch font with tab stops every eighth character. Command lines start with '-' and are followed by tabs. A command word that runs past a tab stop pushes its description to the next stop, so the descriptions no longer share a column. I could edit the help text itself, but the command line prints that same text to a terminal, where the tabs may still be right. So I'll realign it in the dialog only, leaving ComposeHelpText untouched.

The plan is a small helper in an anonymous namespace. It splits the text on '\n' and measures the widest head among lines starting with '-'. The head is the text before the first tab, or the whole line if there is no tab. The indent is that width plus two spaces. On each command line that has a tab, I replace the head and its run of tabs with the head padded out to the indent. On a continuation line that begins with a tab, I replace the leading run of tabs with spaces out to the indent. Any tabs further along stay as they are, so their own columns still work past the indent. Empty lines, lines with no tab, and non-command lines whose first tab is not at the start are left alone.

The existing test compares the dialog text character for character with the composed text, so that comparison has to loosen. It should join the lines and collapse whitespace, then check that the words are identical and appear in the same order. It should still check that "-saveas" is present. A stronger test would also check that every description starts in the same column.